The lab's resize command can only show a boot-time resize that runs with the power on throughout. What I need to study is what happens when the power fails partway through that boot-time run: which writes survive, and whether the machine recovers on the following starts. Resize should accept `--cut-power-after N`, which cuts the power after the Nth durable write of the boot-time run. It should also accept an optional `--cache-seed S`, which lets a seeded part of the unflushed writes survive instead of losing them all. After a cut, the output should show the restarts that follow and report whether our boot-list entry finally went away.

Today `Resize` handles a restart request by printing the flags and reason and calling `RestartAndShow(m, out)` once. It then judges the outcome with `ExecutorSucceeded`. Nothing arms a power cut, so the boot-time executor always runs to the end. The storage and file layers can now model a cut. There is a `PowerModel` on the machine with a `cacheSeed`, and file and disk caches that keep unflushed writes until a cut decides what survives. The resize command has no way to reach any of that.

I'll put the restart behind a small helper, `RestartWithPower`, and keep the call site in `Resize` otherwise unchanged. When a cut is requested, it copies the seed into `m.power.cacheSeed` and arms `m.faults.CutPowerAfterWrite(N)`. It counts `DurableWrites()` before and after `RestartAndShow`, and scans the returned runs for `powerCut`. If no run was cut, it cancels the armed cut so it cannot go off later, prints the write count, and, if a cut had been asked for, says the power stayed on. I would rather report that plainly than treat it as an error, because it simply means N is at or past the last write of the run. If a cut did happen, it says after which write and whether unflushed writes were all lost or a seeded part survived.

The recovery question is whether the handoff settles. I'll answer it by reading the Session Manager's BootExecute multi-string and looking for our element (`kBootEntry`). After a cut, the machine restarts while that element is still present, up to `kRestartsAfterCut` times, and then one line states whether it is gone. I need to check that this constant is defined in this file. A loop without that bound could spin forever on a machine that never clears the entry, and looping until `ExecutorSucceeded` would mix two different questions. The first restart's output ("== Restarting the simulated PC") already comes from `Resize`. Each later one gets its own numbered heading.

For parsing, `ParseAmountMebibytes` is about sizes, so counts need their own parser. `ParseCount` accepts only decimal digits, at most 20 characters, and rejects values that overflow 64 bits with an exact check before each multiply-add. Zero is accepted. With a cut after write 0, the power probably goes off at the first durable write, but that depends on how `CutPowerAfterWrite` counts, and I should confirm it there. Both options go into the existing whitelist and share the "needs a value" check. A seed given without a cut is a usage error, since the seed means nothing without one. The usage text gains a second line for the two options.

`ExecutorSucceeded` is still evaluated after the helper returns. After a cut and the restarts that follow, it reflects whatever state the machine ended in, which is what I want the exit status to mean. The options struct probably needs two `std::optional<std::uint64_t>` fields, `cutPowerAfter` and `cacheSeed`, and that header needs a look.

Tests should pin down the following. Without the new options, the output stays the same apart from the new "durable writes" line. A cut after write N reports N and a number of restarts that is within the bound. Giving the same seed twice yields identical output. A cut past the last write prints "The power stayed on", and no cut leaks into later activity. For parsing, `--cache-seed` alone, non-digits, an empty value and a 21-digit or overflowing number are all rejected with the usage text and exit code 2, while the largest 64-bit value is accepted.